The screenshot test captures the main window, the opportunity report and the find bar, but it never shows the catalogue search page with real results. We want a screenshot of a typical dealer search with results listed, so the documentation and visual review cover the screen people use most, and an empty search gets noticed.

Right now the screenshot test loads the opportunity report tab, waits for it, saves main_window.png, and then goes on to the find-in-page step. Nothing in this sequence touches the "Arama" page, so search_results.png never exists. I want to drive the search the way a dealer would. I switch to the sayfa_klasik_arama page, type "FREN" into the quick-search field that searchPage()->hizli_arama() returns, and trigger the a_sorgula action instead of calling into the model directly. That way the capture goes through the same path a user does. I need the catalogue headers for the page and result model, and QAction.

Before grabbing, I check that klasik_arama()->rowCount() is greater than zero, so a search that comes back empty fails the test instead of quietly saving a blank screenshot. This probably depends on the test site data having matching items, which still needs a look. A short wait lets the view paint. Afterwards I switch back to sayfa_firsat, because the find-bar step that follows clicks the opportunity tab's find button and expects that page to be showing.